Trim unused API surface from the result dialog and nearby classes. The result dialog carries a replaceable help handler that no caller needs, and a second find handler that is never used. Plugin controller and main window also expose accessors nobody calls. Remove these to keep the interfaces small and honest. The help button keeps opening the help as before.

Today ResultDialog keeps a std::function help_, set to ShowHelp in the constructor and replaceable through setHelpHandler. The help button's lambda checks help_ and calls it with kHelpContext. As far as I can tell nothing overrides the handler, so the indirection only adds state. I'll drop help_ and its setter and have the lambda call ShowHelp(this, kHelpContext) directly. I'm keeping the preview opener's indirection because setPreviewOpener still probably has users, such as tests through the review hook. FindDialog2Find only forwards to find(2) and probably has no caller, so it goes from both the header and the source. FindDialog1Find stays.

Beyond this dialog, PluginController::listState() and MainWindow::filterList() also look unused and can go. The comment on GuiBatchFrontend::setReviewHook mentions setting help, so it needs to say only the preview opener. Before deleting each member I'll grep for uses, including tests. A test should confirm the help button still calls ShowHelp with kHelpContext and that the project builds without the removed members.